Some heating rods report a lowest power set-point above 0 W, for example 500 W, and nymea rejects any set-point below it. The controller does not account for this. When the target drops below the minimum while the rod is drawing, the controller switches external control off and also writes 0 W, which nymea refuses. Under a grid power limit, it writes the floored limit even when that limit is below the rod's lowest set-point, and nymea refuses that too. In that case the rod should stop drawing instead. It should resume once the limit allows its lowest set-point again, never above the limit.

Today `_apply_power` handles a target below `min_power()` while the rod draws power by calling `exec_set_external_control_action(false)` and then `_write_power(0)` unconditionally. On a rod whose `powerSetpointConsumer.minValue` is 500, that 0 W write is an invalid parameter for nymea. `apply_grid_limit` has the same problem. It floors the limit, caps it with `within_state_max`, and either sets it when measured power exceeds the limit or lowers a held set-point above the limit. It never checks the set-point against the rod's lowest one, so a limit of 300 W on a 500 W rod produces a refused write and the rod keeps drawing.

The fix is to route both cases through one helper that turns the draw off the way nymea accepts: external control off, plus 0 W only when `min_power() <= 0`. In the limit path, a floored set-point below `min_power()` switches external control off. It does this only while `activateControlConsumer` is on, so repeated cycles with control already off produce no action. That switch-off logs an info line. I could clamp the set-point up to the lowest value instead, but that would draw more than the limit allows, which defeats the limit.

Coming back on needs state. I'm adding a `_off_for_limit` flag. When the limit allows the lowest set-point again, the controller first writes the lower of the floored limit and the held set-point, then switches external control on. Writing the set-point first means the rod never briefly runs on a higher value. The return to control also gets an info line. When no limit applies, `update()` clears the flag, because the normal path then takes over.

Other code has to change with it. The limit tier should treat a limit between 0 and the rod's lowest set-point as 0, since the rod's draw is off in that range, and its relax logic needs a matching look. The tests should make the fake enforce the rod's reported range. The below-min cases should expect only EXT(false). I also want cases for a limit below the lowest set-point with the rod drawing, with it idle (a limit of 499.9 floors below 500), and with external control already off (no actions). One sequence test should cover going off and coming back on, with its log lines.